When a counts-line field holds a whole number too large for 32 bits, such as 3000000000 or 1e300, the check currently says it "must be a whole number". That misleads the user. The message should instead give the value and say it exceeds the whole-number range -2147483648..2147483647.

Today CheckWholeField treats every numeric value that fails IsWhole32 the same way. A fraction like 2.5 and an integer beyond 32 bits like 3000000000 both get " - Phần tử k phải là số nguyên". The second case is wrong: the user has typed a whole number, so the real fault is size. I want to split the failure. If ToInt32 rejects the value, the report names the field, gives " = " and the value formatted by GeneralNumber, and adds a shared range text built from INT32_MIN and INT32_MAX. A real fraction still gets the old text. I keep the range text in one helper, WholeRangeText, so every check can reuse it.

1e300 is finite, but ToInt32 still rejects it, so it should show up as 1E+300 with the range text. In this level-check test, the 3000000000 and 1e300 cases need the new expected messages, while 2.5 keeps the old one. The plan-check counts test needs the same update.